The test helper that computes a known motion's world frames still calls the free function `figureFrames`, and that function is being removed from the retargeting code. The helper should instead build its frames the same way the figure itself does. That way the tests measure the same frames the program plays, not a separate copy of the skeleton math.

Right now `KnownMotion` keeps only a `FigureShape`. `framesAt` passes that shape, together with the frame's position and the 60 angles, to `figureFrames`, a free function in the retargeting file. That function walks its own `kParent`/`kOrder` tables. Those tables are moving into a shared skeleton header, and `figureFrames` is going away and `shapeOf` is leaving the retargeting file, so the helper needs another route to world frames. The tests elsewhere are also switching to reading frames from the figure via `poseAtTime` and `framesOf`, and this helper should follow the same path.

My plan is to give `KnownMotion` a `PosedFigure` that `swingingMotion` builds from the shape, and to have `framesAt` ask it for the frame's matrices. I'm holding it in a `shared_ptr`, which needs `<memory>`. That keeps `KnownMotion` copyable and keeps `framesAt` a const function even if `frames` changes the posed figure's state, though that is probably worth checking. Any other place that builds a `KnownMotion` without going through `swingingMotion` would leave `posed` null and needs to be looked at. The existing tests that compare against `framesAt` should pin this down: the frames of a known motion must still match what the imported figure plays.